Writing a whole file safely (temporary file beside the target, flushed, renamed over it) works only on POSIX today, and the Windows build needs the same guarantee. The temporary files must be named the same way on every system: "<name>.tmp-<process id>-XXXXXX". Start-up cleanup must recognise leftovers from a dead writer by exactly the same rule on every system, and keep recognising files left by earlier versions. Nothing should change for POSIX users. What matters is that the two platforms never drift apart in how they name these files or decide which ones to remove.

Right now the POSIX writer owns the naming scheme. OpenTemporary builds the template from target_, kTemporarySuffix (".tmp-"), the decimal getpid() and "-XXXXXX", then passes it to mkostemp. RemoveStaleTemporaryFiles reverses that by hand. For each directory entry it checks the prefix NameOf(path) + ".tmp-". It then requires a dash in the remainder that is not its first character, with exactly six characters after it. The part before the dash must parse with from_chars completely, as a number greater than zero. Only then does it ask kill(pid, 0) whether the writer still runs.

A Windows implementation of the writer needs the same template and the same recognition rule. If I copy the string building and the from_chars parsing into a second file, the two copies will drift. A leftover written on one side might then be skipped, or worse, wrongly matched, by the other.

So I'm moving both halves into a small platform-neutral header that both implementations include. One part returns "<target>.tmp-<pid>-". The caller still appends the six X's, because that suffix belongs to mkostemp's contract and a Windows equivalent may fill it differently. The other part takes an entry name and the target's base name and gives back the writer's process id, or nothing when the name isn't one of ours. I considered keeping kTemporarySuffix here and exporting only the parser. But then the builder and the parser could disagree about the suffix, and the whole point is one definition. Once the parsing leaves this file it no longer needs <charconv>.

WriteWholeFile is only Open, Write and Commit on a WholeFileWriter, with nothing POSIX-specific in it. I'm taking it out of this file so it can live in shared code, probably a common source both builds compile. I still need to check that the build lists and the header's declaration follow it. The liveness test keeps its meaning: a pid equal to our own never counts as running, and EPERM counts as running. kStaleAfterSeconds is untouched, and so is the lstat check that only regular files are considered. The file path is now built from item->d_name directly, since the string_view is gone.

The edge cases all belong to the parser, and each must behave exactly as the inline code did. It must reject an empty pid ("<name>.tmp--abcdef"), a missing dash, a suffix of five or seven characters, a pid with non-digits or trailing garbage, and zero or a negative number. It must accept a name whose base itself contains ".tmp-" only when the full prefix matches. Tests should pin down that a name made by the builder plus any six characters parses back to the same pid, and that each rejected form above still yields nothing. A directory-level test should also show that RemoveStaleTemporaryFiles still removes an old file from a dead pid and leaves our own pid's file alone.